The ksctl console keeps its own list of library exports, separate from the list in the shared model. Every export therefore has to be added in several places: the loader's table, the resolver, and the copy into the model's table. These lists already differ. The console should load the library straight into the model's export table, so that one list drives everything.

Today the loader header declares its own KsLib struct of eleven function pointers. LoadKsLib resolves them one by one with dlsym-style Resolve calls. The console context then copies nine of them, field by field, into ks::model::KsLibFunctions, and the names differ between the two (getDeviceInfo versus macGetDeviceInfo). Two of KsLib's fields, getDeviceMacList and setDefaultNicIndex, are never copied. Keeping a second struct only invites drift. The model now derives KsLibFunctions, DeviceLink and the linked table from the KSLIB_EXPORTS list, so I'll make LoadKsLib return const ks::model::KsLibFunctions* and build its resolve loop from that same list. That means including model/device_link.h here. Adapting KsLib with a conversion function would keep the duplication, so I'm not doing that.

Edge case: resolution now requires every export in the list, including the structure version and StartProtocolDriver, which the console never filled before. A library missing any of them makes LoadKsLib return nullptr. That is intended, but it is worth a test against a stub library that lacks one export. Callers that used lib->getDeviceInfo and the other old field names need to move to the model's method names, and the copying helper in the console context goes away.